Extension libraries are not found next to the applet or in the program folder when the requested name's letter case differs from the file on disk. That is normal for device software, but the host file system is case-sensitive. A directory that happens to carry the library's name is also accepted as the library. Lookup should ignore case in every search folder, as device paths already do, and accept only real files.

Right now locateExtensionLibrary builds exact paths from the bare name: applet folder plus name, program folder plus name, and the device's \Windows\name through nativePath. It takes the first one where access(R_OK) succeeds. Only the \Windows candidate goes through nativePath's per-component case matching. The other two are byte-exact, so "Foo.DLL" misses "foo.dll". access also succeeds on a readable directory, so a folder with the library's name wins. With an empty name, the first candidate degenerates to the applet folder itself and would be returned.

I'll change the list to hold folders only: the applet's folder, the program folder, and the device's \Windows. For each folder I'll ask DeviceFiles for the entry matching the name without regard to case. That reuses the same matchEntry and nameCompareKey folding the device paths use, instead of repeating the folding here. It returns nothing for empty names or names containing separators, and nothing if the entry doesn't exist. isFile becomes a stat-and-S_ISREG check that also rejects an empty path, so directories fall through to the next folder. Names with separators still go straight to nativePath, and the fallback is still the bare UTF-8 name. Tests should cover a mixed-case name found in the applet folder, a same-named directory being skipped in favour of a later folder, an empty name not returning a folder, and the fallback.